Receivables has a cheque issue register but nothing that lists post-dated cheques for a bank. Users need one screen, opened with a Status of INHAND or ISSUE. INHAND shows receipts into the bank that are dated after today. ISSUE shows payments out of it that are dated after today. Each row should show date, party, cheque number and amount with its currency, plus a running total for each currency. Users should be able to step between banks and print the list. Without this, no one can see what money is still due to clear in future.

Today the cheque lists cover only the cheque issue register. Its tests check the rows, stepping between banks, the print, and the case where there are no banks. The screen registry also has no entry for a post-dated cheque screen, so even a menu item pointing at one would have nothing to open. I am adding that screen. It can run in two modes, chosen by the Status member: INHAND for receipts and ISSUE for payments. I register it next to frmchqissregister so menus can find it by name.

I plan to keep the logic apart from the widget so it can be tested without any UI. One function builds the query for a bank, a mode and an as-on date. Another function turns the (amount, currency) pairs into the Total column. The screen then only fills the grid from those two results. The register's rows are probably built the same way, so this follows the style already used in the file.

The query rules need to be exact. In-hand rows come from receipt vouchers where the bank is one of the lines and the voucher date is strictly after today. A cheque dated today does not count. A voucher dated after 01/01/3000 is dropped as well, so a receipt on 02/01/3000 must not appear. Each party line gives its own row with its credit and its own cheque number, so one receipt with two parties shows as two rows. The bank's own line never shows, and another bank's vouchers never show. Issued rows are the debited lines of payments from the bank. The currency comes from the voucher header, and an empty currency must still give a row. My test sets the currency on only one voucher, to USD. The in-hand rows must show USD and the issued row must show an empty currency.

For the run totals, a total goes on a row when the next row's currency is different, and also on the last row. So the sequence A, A, B, A gets totals on rows 2, 3 and 4, and row 1 stays empty. The total is the currency name, a space, and the sum to two decimals. When no names are set, only the grand total on the last row appears, with a leading space: " 0.60". Summing 0.1, 0.2 and 0.3 also checks that the formatting hides floating-point error. An empty input must give an empty output.

For the screen, the caption should read "PDC Issued <bank> <today> To <today>". The amount column should carry the currency suffix, even when that suffix is empty. Next should step to the following bank and disable itself at the last one, and pressing it again must do nothing. Previous should come back and enable Next again. The print should contain the caption with "Report" and the rows with their totals. When there is nothing to show, as for in-hand with no future receipts, the grid should be hidden.

Hiding the grid needs another look. The issue register hides its grid with setVisible(false) on the widget, and the checks read grid()->Visible(). That is probably a grid-level flag that plain widget visibility does not reliably change, especially before the screen is shown. So I am switching the register to setGridVisible(false). The new screen will hide its grid the same way, so both behave alike. The existing IssueRegisterWithoutBank test should keep passing after the switch.